Right now the only way to learn what a GIF frame's LZW data holds is to decode it into a pixel buffer sized for the frame. That costs memory and a step for every pixel, even when a caller only wants to know how many pixels the data yields, whether a decoder would accept it at all, and where the data ends in the stream. I want a way to get these facts without storing pixels: the byte size, the pixel count capped at a caller-given limit, and whether the data is decodable. The stream should end up just past the data, and the counts must agree exactly with what the real decoder stores.

Today `DecodeCodes` takes the joined sub-block data and feeds every pixel into a `TPixelSink`. For each code it walks the prefix chain onto a stack and pushes the string out pixel by pixel. That is right for decoding, but a question like "how many pixels does this data give, and is it readable?" then costs a full buffer and work per pixel. A solid 300×300 frame made of long strings walks 90000 pixels to answer it.

One option is to decode into a scratch buffer and count. That keeps the per-pixel cost and the memory, so it misses the point. Another is a separate counting decoder, but then there are two copies of the code-width, clear, deferred-clear and bad-code rules, and they would drift apart. The measure is only worth having if it agrees with the decoder. So I will make `DecodeCodes` a template over its sink. A `TPixelSink` keeps the current path. A small counter sink gets only string lengths, added up to a limit, and its `Skip` returns false once the limit is reached, the same way `Put` stops the decoder.

To count with one step per code, the table also needs, for each entry, its string length and its first pixel, kept beside `prefix` and `suffix`. Literal codes get length 1 and themselves as head. A new entry only needs the first pixel of the incoming string, and `head` supplies that without a walk. In the KwKwK case, where the code equals `next`, the length is the previous entry's length plus one and the head is the previous entry's head. The checks must stay the same as now: a code past `next` fails, and a code equal to `next` on a full table fails. The first code after a clear that lies beyond the table is still treated as 0 and counts one pixel. When the data is refused, the count holds the pixels before the bad code. A minimum code size outside 2..9 is undecodable with zero pixels. Data cut short just counts what is there. The public entry reads the code-size byte and the sub-blocks, reports their bytes, pixels and decodability, and leaves the stream after the terminator.

For the tests, the `CodePacker` in this test file is exactly what I need to build code streams by hand, and other tests probably want it too. I will move it into a shared synthetic-GIF helper header and keep it here through a using-declaration. The imaging tests already build whole GIF files from bytes, and those can move onto the same helper.

The test should pin the measure against the decoder itself, not against numbers I work out by hand. I encode pictures whose indices are never 0: a random 64×64 picture and a solid 300×300 one for long strings. I decode each one, whole or cut short, into a buffer longer than the picture and count the non-zero pixels, and the measure must give that count. The deferred-clear case is a table filled to 4096 with 500 more codes and no clear, which also goes through the decoder. Fixed cases: a limit of 100 gives 100. Data with no codes is decodable with zero pixels. A stream where code 7 arrives while the next free code is 6 is undecodable after 1 pixel. A code size of 10 is undecodable with zero pixels.

Every case also checks that the stream position equals the data size, because callers will rely on the measure to skip past the frame.